Counting held actions still reads the button latch from hidden global state, so the rules cannot be driven from a latch the caller supplies, such as one unpacked from a replay. Counting should take the latch it works on, and the existing input tests should keep passing unchanged.

Today the test presses keys through the headless host with HeadlessSetKey, calls Latch() and then UpdateActionCounters(Settings.keyConfig). The counter update takes only the key config and must be reading the global ButtonLatch internally. That hidden input makes the rules harder to drive from elsewhere. Replay code now unpacks a whole latch with UnpackLatch, and keeping the counters tied to one global works against separating the rules from the host. I'd rather pass the latch in as a parameter than add a second global or a setter. Every caller, including the motion tests and probably the game update, must switch to the two-argument form.

The headless host header also moves from the platform tree to a hosts tree, so the include changes with it. In the test I pass ButtonLatch itself, right after Latch() fills it, so behaviour is identical and the recorded counter values must not change. That is what the test pins down: the same frames give the same per-frame counts for each key config.